Drawing a small circle or a short line with a very wide pen makes the canvas build a cached stamp picture sized by the pen, not by the shape. With a pen thousands of pixels wide, that picture can run to about a gigabyte of memory for a 10-pixel circle. The same thing happens for stamped stroke figures. Such shapes should be drawn exactly as a canvas without stamps draws them, with no oversized picture built. Memory should stay modest whatever pen width a drawing uses.

Today `DoEllipse` decides to stamp a shape only by whether its width and height are within `kLargestStamp` (256) and by `StampsNow`. The two-point branch of `StrokeLines` checks only `kLongestStamp`. Both then ask `stamps_.Get` for a picture with a margin of `pen_.width() + 2` on each side. `StampStrokes` works out its own margin from each stroke's pen and also uses it unchecked. So the picture's side is the shape's side plus twice the margin. A pen of 8000 makes a picture over 16000 pixels square, built for a tiny shape and then kept in the cache.

I don't want to patch each caller separately. I'll give ShapeStamps one static predicate, `Holds(size, margin)`, which says yes only when each side plus twice the margin stays within a fixed largest side of 512. It works in 64-bit so a huge margin can't overflow, and it says no to negative sizes or margins. I'll document that `Get` is only for sizes `Holds` accepts. Each caller checks `Holds` before stamping. When it says no, `DoEllipse` and `StrokeLines` fall through to their ordinary drawing path. `StampStrokes` returns false, the same way it already does for dashed pens or Xor mode, so its caller draws the strokes in turn. In `DoEllipse` I'll put the check before `StampsNow`. I still need to look at whether `StampsNow` has side effects worth skipping.

The test should draw a circle and a short line twice with an 8000-wide pen. The image drawn by the stamping canvas must match the one drawn by a plain `PainterCanvas` byte for byte, and peak memory growth must stay well under 256 MB. It should also check that `StampStrokes` refuses a figure with that pen and leaves the image untouched.